When a file is saved by writing a new copy and swapping it in, the new file keeps the old one's permissions and owner but loses its extended attributes. On POSIX systems this drops user attributes and access lists, which an edit in place would have kept. Saving should carry them over on every platform. A failure to carry them should not stop the save, and the caller should learn about it.

The Windows side of replace_file calls ReplaceFileW. That call already carries the target's attributes, security and streams onto the new file. When there is nothing to replace, the Windows code falls back to rename_replacing. The POSIX side copies mode and owner but nothing else, so I am adding attribute carrying there. That changes the shared signature: replace_file now returns a Replacement that can report an attribute error that did not stop the swap. It does not return a hard failure for that, because a file system that refuses one attribute should not block saving the user's data. This file therefore has to return Replacement{} on both success paths. It also has to pass through the error from rename_replacing, since the value type no longer matches void.

The header declares extended_attributes and set_extended_attribute for all platforms, so Windows needs stubs. Listing returns an empty vector, matching "always none on Windows". Setting returns ERROR_NOT_SUPPORTED instead of silently succeeding, so callers and tests can tell nothing was stored. The POSIX test skips when setting user.tag fails, and on Windows that failure is exactly what happens. The test should pin down that user attributes, including an empty value, and the access list survive the replacement, while capabilities do not. Callers of replace_file elsewhere need a look now that it returns a value.